The configurator's page selector paints its five page icons, but pressing one does nothing. The window stays on the current page and its title does not change. Clicking an icon should switch to that page and retitle the main window to "Orvandelの設定 - " followed by the page's caption, so users can reach every settings page.

The page selector already draws the stored gradient behind the five icons, and an earlier test covers that. Nothing yet turns a mouse press on an icon into a page switch. I need hit-testing in the selector that maps a client point to an icon index. The layout the test assumes is 12 pixels in from the left, 16 down from the top, with a 48-pixel step per icon. The selector then has to switch the active page and update the main window title to the fixed prefix plus that page's caption. Points outside any icon, such as the gaps, should probably do nothing. Pressing the icon of the page already showing should just keep the same title.

The test starts the configurator and converts the client origin to screen coordinates. It clicks near the centre of each icon in a scrambled order (4, 0, 3, 2, 1) so a fixed-sequence or off-by-one mapping can't pass. After each click it pumps messages until the title matches the expected caption, with a 3000 ms limit, and it reports the page index when that fails.